The documented close contract for streams is ambiguous. It says the stream is freed only when close returns 0, so a caller whose close fails (for example on a network disk) cannot tell whether to retry, free, or leak it. The contract should say plainly that a close always releases the stream, so callers never touch it again.

Today the comment on the close member of strm_ops says it returns 0 on success and frees the stream. The comment on strm_close says it returns 0 for a null stream or a kind without close, and otherwise the close result, with the stream freed on 0. That wording implies that a non-zero result leaves the stream alive. A caller would then hold a handle it cannot usefully close again, because a failed flush on something like a network disk will not succeed on retry. The sensible contract is that close always frees the stream and only reports the error. Keeping the stream alive on failure would force every caller to write its own cleanup path.

I am updating both comments so they say the stream is freed whatever the result. Each close implementation probably needs checking to confirm it frees on its error paths too. Callers that retry or free after a failed strm_close need a look as well. A test should force a close failure and check that the result is non-zero and that nothing leaks.